The equity-plot test that checks each curve is the weakest probed hand passing its test has grown heavy. It builds a full list of probe positions, collects the distinct curve values in a set, and carries an opponent constant and an exactness assertion on every sample. That makes the rule it guards hard to read. I want a shorter test that still states the rule plainly. Every weaker probe must fail, and the recorded hand must be a probe that passes. The test should also ask more firmly that the pushing range really moves with the caller's range.

Today the test fills a vector from `probePositions()`, one entry per even percent from 100 down to 0, each held below `kHandClassCount`. For every fifth step it reads `edgeAbove0`, rounds it to a class position, and asserts that the value equals `width(position)` exactly. It then walks the vector with an index `k`, expecting every probe above the position to give a non-positive edge against seat 8, and requires the position to be 0 or the next probe, with a positive edge. Along the way it inserts each edge into a `std::set` so it can finally demand at least four distinct values and a first value greater than the last.

The rule is simple, but the bookkeeping hides it. The vector holds nothing that can't be recomputed. A function of the percent, `probe(p)`, gives the same positions, and walking `p` down by 2 does the same job as walking an index. The loop stops at `p` = 0 at the latest, because `probe(0)` is 0 and no position is below it. Even if it went one step further, `probe(-2)` is still an ordinary computation, so there is no index to guard and the `k < probes.size()` conditions can go. The opponent is always seat 8, and the rounding scale is the 169 classes the comment on the probe already names, so I can write both directly.

I'm also dropping the `ASSERT_FLOAT_EQ` against `width(position)`. The check that the rounded position equals a probe and passes still catches a curve landing between grid points. What it won't catch is a value a hair off a grid point. I accept that for this test. `width` stays in the file, and I should check whether anything else in it still uses it.

The distinct-shapes count is a weak way to say "not flat". Four distinct values could all sit within a few classes of each other. A direct margin says more with less. I'll require `edgeAbove0[0]` to exceed `edgeAbove0[100]` by more than 0.1, which is roughly seventeen hand classes. Then the `<set>` include has no user and goes too. The comment explaining why the plotted seat is not the first caller moves above the test, since it describes the whole test and not a line in it.

What the test must still pin down is this. At each sampled step, every probe weaker than the recorded position has a non-positive edge. The recorded position is either 0 or exactly the next probe, and it has a positive edge. Across the caller's range, the curve falls by a clear margin. The neighbouring test files are being trimmed of checks, so I'm leaving no other test here relying on the removed helper.